The per-class ranked curves always order compounds by the predicted class and its confidence, even when the model provides a full probability for each class. Files that carry probabilities, for example from Chemprop or KNIME, should rank by P(class). That gives truer curves and also works when a file has no prediction column.

Right now rankClass and rankedScores each compute the score inline. It is the model's confidence when the model predicted cls, and minus that confidence otherwise. This ignores the per-class probabilities that PredictionTable already holds through hasProbabilities and probability. With the reader about to accept files where probability columns stand in for a prediction column, a score built only from predicted and confidence is wrong or meaningless for those files. I'll add one helper on PredictionTable, classScore(i, model, cls), and call it from both places. That way the two rankings cannot drift apart, which they could if each one checked for probabilities on its own.

When the model has probabilities, the score is P(cls). A missing value is NaN, and I detect it with p == p and count it as 0, so it sorts predictably rather than breaking the comparator. Without probabilities, the old confidence rule stays exactly as it is. rankedScores still skips compounds whose predicted[m] is at least classCount, so those stay out of the ranking.

Tests should pin down three things: probability ordering, a NaN treated as 0, and unchanged ordering for models that have no probabilities.